When the first section of a track has only walls and infield or outfield objects sit beside it, those objects cannot be placed. Export should still finish: leave them out, warn by name, and write the rest. The fuzz seeds should cover this case.

This file builds the fuzz seed corpus. It reads the sample circuit XML, adds it with seeds.Put, and then builds a checked loop. The meshing code and the map builder now handle scenery that has no bands to stand on. Meshing catches CInvalidArgument, empties the block and warns. The map builder skips the marker. The fuzzer should start from an input that reaches those paths, and not hope to find one at random.

I read a regression XML from fuzz/regressions, export_road_walls_only_section.xml, the same way as the sample. I pass the read result to Put so a missing file is handled the same way for both. A hand-built TrkDsc would also work, but a file shows the exact case and can be replayed directly. That file still needs to be written. A test should check that exporting it succeeds, that the affected objects' blocks are empty, and that the warning names each object.